Scripts cannot yet react to how loud each music channel is. A function such as ZYL_FnctCanal should be able to follow a channel's level. That works only if each frame carries the levels of the music playing at that moment, in the live show and in headless renders alike. Shows that never use levels should not make the music compute or report them.

Right now `runFrame` builds a `FrameInput` by polling `readTrackerPosition` and setting the clock time, then calls `evaluateFrame`. The render path assembles its own `FrameInput` the same way. Nothing in the frame carries channel levels, so a level-reading function has no input. My plan is to let each function say whether it reads levels, through a virtual on `Function`. While the declaration section loads, I OR those answers into a flag on the graph, and `readScript` resets the flag for each new script. Then I pull "what the music gives a frame" out into one method. It reads the position first and asks for levels only after it, because the player's levels belong to the place the last position reported. It also asks only when the flag is set. Both `runFrame` and the renderer can use it, and each sets the seconds itself.

The other way would be to ask the music for levels every frame. That costs players that start keeping levels on the first call, and it does so for shows that never use them. A test should use a music that counts its level calls. With a script that has only a sine, the count should stay 0. With a channel function, two frames should give a count of 2, and the function's value should reflect the reported level.